Texture-replacement mods do not work. A VRAM texture hook can already be installed on the GPU, but the rasterizer never asks it for anything. Every textured pixel is still read straight from emulated VRAM, so replacement art never appears. The sub-texel position and scale factor passed into texel fetching are thrown away, which also rules out higher-resolution replacements at upscaled output. I want the installed hook consulted for each textured pixel. When the GPU draws over VRAM that holds a registered texture, that area should no longer be treated as the texture. GPU reset and hook installation should clear the hook's state. Without a hook, rendering must stay exactly as it is.

Right now `Gpu::fetchTexel` works out the texture-window-adjusted coordinates and switches on the texpage depth bits. For 4-bit and 8-bit modes it reads a halfword from the texture line, pulls out a nibble or byte, and looks up the CLUT. For the 15-bit default it returns the VRAM word directly. `subX`, `subY` and `scaleFactor` are cast to void. So even though `setTextureHook` stores a pointer in `textureHook`, nothing reads it, and a mod has no chance to substitute texels.

I'll change the switch so each case records its results instead of returning early. It keeps the VRAM column it read, the position of the texel inside that halfword (`place`: 0–3 for 4-bit, 0–1 for 8-bit, 0 for direct colour) and the resulting `colour`. After the switch, if there is no hook I return `colour`, which keeps the current path identical. Otherwise I call `textureHook->Texel` with the VRAM pointer, the column, the texture `row`, the depth, the place, the CLUT x and masked CLUT row, the native colour and the sub-sample/scale values. The hook gets the exact VRAM address and format the emulator used, so it can match its registered uploads, and falls back to the native colour when nothing matches. I'm keeping each case's masking exactly as it is: the 4-bit column stays unmasked and the other two keep their `& (kVramWidth - 1)` wrap. That way the column handed to the hook is the one actually read.

The other half is staleness. If the game renders into VRAM that an uploaded texture occupied, the hook would keep serving the old replacement. So in `plot`, after writing the pixel, I call `textureHook->invalidate` on that single pixel. I only do this when `s == 1` and a hook exists; I still need to check what `s` is in that path (probably the native-scale write). This adds a per-pixel call while a hook is active, which is acceptable for now. In the other file, `Gpu::reset` and `setTextureHook` also reset the hook, so stale registrations don't outlive a console reset or a hook swap. Whether CPU-to-VRAM and VRAM-to-VRAM copies need matching invalidation or registration still needs a look.

Tests should check that with no hook, output is unchanged for all three depths. With a recording hook, they should check the column, place, CLUT coordinates and native colour it receives for 4-, 8- and 15-bit texels. They should also confirm that its return value ends up in the frame, that plotting over a region causes an invalidate for those pixels, and that reset and installing a hook both reset it.